When the GTK shell exits, the WebKit helper processes it started, such as the web process, can keep running for some time after the program has returned. Teardown currently only drops the web context, so helpers are left to end on their own, which can take seconds. The start-up benchmark also times the whole run, including this teardown, instead of just the time until the page is ready. What is wanted is an orderly shutdown that does not leave helpers behind, with a bounded wait. The benchmark should also get a clear, flushed marker at the moment the page finishes loading.

Today run_application enters gtk_main only if at least one window is open. After the loop returns, it clears app.services, releases the assets, and unrefs the web context. The windows in RunState are never destroyed explicitly, so their web views and WebKit's helper processes live on past the return. on_load_changed only calls gtk_main_quit when the load finishes. A benchmark watching the process therefore measures start-up plus however long the exit takes.

I will add an end-of-run step after the loop. It destroys every window whose GtkWindow still exists (window->window is not null), then unrefs the web context. Then it waits for the helper processes, with a fixed limit of 2000 ms, through a wait helper declared in a new helper_processes header. A helper that has not ended by then is left to end on its own. Waiting forever could hang exit, and not waiting at all is what we have now. The window destroy handler elsewhere is also changing to terminate the page's web process, so destroying windows first should make the wait short. This teardown runs before the services pointer is cleared and the assets are released, so nothing WebKit might still call into has gone away yet.

Destroying windows after the loop fires on_window_destroyed, which calls gtk_main_quit when the count reaches zero. Calling that with no loop running is wrong, so I will only quit when gtk_main_level() is above zero. This also covers the path where no window opened and gtk_main never ran.

For the benchmark, on_load_changed returns early for any event other than WEBKIT_LOAD_FINISHED. On finish it prints "page loaded" to stdout, flushes it, then quits. The benchmark can then time up to that line, and no teardown afterwards can stretch the figure. The bare-WebKit baseline gets the same marker so the two stay comparable. Tests should check three things: the marker appears exactly once, after the load; no WebKit helper outlives the program beyond the limit; and exiting through window close or through the load path neither crashes nor quits a loop that is not running.